The response-text test, and a few neighbouring test files, are not laid out the way the project's formatter leaves them. That makes later edits noisy with unrelated whitespace churn. Bring them in line with the formatter's output without changing what any test checks.

EndsAtTheFirstZeroByte lists its cases one per line: a table of byte strings and the text expected before the first zero byte. The formatter, probably clang-format with the project settings, packs short braced entries like these into two columns and keeps "no zero" on its own line. Hand-aligning the table another way would only be undone on the next format run. So I accept the formatter's layout rather than adding off/on guards around the table.

The edit is whitespace only. Every pair keeps its exact bytes: the embedded zeros written with the sv suffix and the high bytes in the fourth entry. The order and count of cases stay the same, so the loop over cases behaves as it did before. The same reflow goes into the profile-file and form-encoding tests. In those files, adjacent string literals are split across lines but still join into the same values. Nothing new needs testing. The existing tests should simply still pass after formatting.